The watch's web page is only a single status table that refreshes every 10 seconds. Users want to browse the archive itself: the folders, each folder's days and that day's pictures, and the pictures nearest a given time of day. Without these pages the archive can't be explored from a browser.

Right now this header declares statusJson, statusPage and htmlEscape. statusPage builds a self-contained HTML page that refreshes every 10 seconds: counts of links and archive figures, then one row per link from linkRow. The archive pages are moving to web/ArchivePages.h, and the index is growing queries for them: folders, summary, days, picturesOfDay and nearestEachDay. So the status page should live with those pages rather than here. I am dropping statusPage and linkRow from this unit and leaving statusJson, and htmlEscape, which every page still uses for escaping.

Whatever served statusPage probably has to call the new page code, and I still need to check every caller. Tests that check statusPage output should move with it. The ones that stay here cover statusJson and htmlEscape escaping, including invalid UTF-8 input. The header comment also has to change so it no longer promises the HTML page.